When a stock names a paper size that the size table does not know, the job ticket goes out without that paper's dimensions. The stock's dictionary still carries its width and length, but the media record gets nothing from them. Such a stock should be sent with its stored width and length, just as a custom size is, so the printer receives the paper the user described.

Today FillMediaSize looks the size up in the size table with GetStockDimensionsForSize, unless the size is kPrinterDefault. When the lookup fails or gives a zero width, it falls back to stock.width(), and to stock.length() for a zero length. The Stock record keeps its own dimensions only beside the custom size, though. For a size no row knows, those getters probably return kPrinterDefault even though the dictionary holds real values. That is probably why IsDimension rejects the pair and no dimensions are written. Making Stock keep the dimensions for every size would change a model class other callers rely on. So I'd rather pass the dictionary the Stock was read from, which may be null, as an extra argument. When the Stock's value is kPrinterDefault, I'll read stock_keys::kWidthKey or kLengthKey through JTktSetting, defaulting to 0.

The old two-argument FillMediaSize stays and forwards nullptr, so callers without a dictionary behave as before. I still need to confirm that JTktSetting accepts a null dictionary. FillMediaData needs the same dictionary overload so it can pass the dictionary through, and the cover writer should hand over the stock sub-dictionary. Tests should cover three cases. An unknown size with width and length in the dictionary should fill xDimension and yDimension. A custom size should still use the Stock's values. A null dictionary should leave results unchanged.